The text limit counts the characters of text, not the items the text turns into. A tab becomes four items and CR LF becomes one paragraph end, so tabs can push a document past its limit and CR LF pairs are over-counted. Typing, pasting, opening, appending and importing should all count text the way it is stored.

Today every path sizes incoming text by its length in code units. InsertString passes typed.size() to RoomForText, OpenText passes text.size() to FitsTextLimit, AppendText passes text.size() plus one, and CImportSink::Overflows adds m_text.size() to the pending items. AppendTyped, though, turns a tab into four items, CR or LF into one, and control codes below 32 into none. So the limit check and the resulting document disagree. I want one counter, CountStringItems, that sits beside AppendTyped and follows the same per-code rule through a helper of its own, which AppendTyped does not call, so the two can still drift apart. It folds CR LF into one item and stops at a zero code. Counting the made items after the fact instead would build the items before the refusal, and a refused insert must change nothing.

The import sink keeps m_text as raw text, so it needs a running item count. That count has to be cleared everywhere m_text is cleared: in Reset, on overflow and in CloseTextRun. A CR and an LF that arrive in separate AddText calls are probably counted as two, which only errs toward refusing. The test leaves room for 10. Three tabs make 12 and must be refused. Two tabs, an x and CR LF make exactly 10, so that text fits and fills the limit, and a further y is refused.